The smallest-stream mode (codec::set_best and the best-encode stream) always runs on the calling thread and ignores the codec's thread count. It is the slowest mode, so it should use the threads the user configured while still producing exactly the same bytes. If a thread cannot be started, it should still succeed on the caller's thread, and threads_not_started should count the miss.

Today codec::state::Compress sends best mode straight to BestEncodeStream(in, out) with no thread count and no thread-start hook. The parallel path is no help here: ParallelOptionsFor splits the input into blocks encoded separately, which would give different bytes, and best mode must stay byte-identical to the single-threaded stream. So I'll give BestEncodeStream the thread count, a thread-start function, and an out-parameter for threads that failed to start. It probably needs only one helper next to the caller, so any count above one asks for a single start. When that start fails, the same work runs on the calling thread and the miss is reported. Compress adds the miss to threads_not_started, as the parallel path does.

The test in ParallelEncoder.ThreadThatCannotStartIsDoneWithout should pin this down. Use 1, 2 and 4 threads, with the first start either succeeding or failing. The output must equal BestEncodeInMemory's bytes every time. Exactly one start is attempted when threads exceed one and none otherwise. missing must be 1 only when that start failed, and I preset it to 9 so the test catches it never being written. Through codec with set_best, the count should stay 0. Other callers change too: the size round-trips gain sizes that probably fill the gathered bytes exactly on one and on two threads, the pieces test uses three threads, and the bench gains a two-thread best run.